The sequencer's circle panel widgets currently read and write the project themselves. The ring widget copies a pattern and track's circles from the project and watches the selected track. The playhead's handler for the engine's transport reports writes sample rate and buffer size into the project. I want the widgets to draw only what they are given, with the circle view owning all contact with the project and the engine. The circle view should make its playhead follow "transport_state" reports while the project plays, and reload the rings when the selected track changes. The behaviour the existing playhead tests pin down must stay the same.

Today PolyCircleWidget::setPatternTrack copies Circle objects out of the project. Its own update compares the selected track against a trackSeenByUpdate member and reloads when they differ. The report handling sits on PlayheadWidget as onTransportState; the tests show that it sets the hand's phase and rate and writes the project's sampleRate and bufferSize. Two widgets are therefore coupled to the project singleton and to the report's JSON shape. I'll give PolyCircleWidget a plain Ring type (per subdivision, one bool per step) and a setRings call. The component then builds rings in a static ringsAt, returning none with a warning when the pattern or track is missing. The track-change check moves into CircleViewComponent::update, with its own trackSeenByUpdate.

For the playhead, I'll add static connectPlayhead and takeTransportState on the component instead of keeping a handler on the widget. Being static, the playhead tests can drive them on a bare PlayheadWidget without building the whole panel. The component subscribes to "transport_state" through a HandlerGuard only when a dispatcher exists, so the subscription ends with the component. The header needs PolyCircleWidget.hpp rather than a forward declaration, because Ring is nested in PolyCircleWidget and appears in a return type. It also needs json_fwd for the report parameter.

Edge cases in the conversion: steps are capped at Common::kMaxSubdivisionSteps, and a step with no note counts as playing. Size fields must be numbers; a fractional size is truncated, while a negative or out-of-range one is skipped. Tests should keep the existing phase, rate and key-by-key sample-rate and buffer-size expectations, now routed through the component's functions. New ring tests should cover the step cap and steps that have no note.